The sources are formatted inconsistently. Some lines run past the project's column limit, and short functions and long conditions are wrapped differently from file to file. This includes the test helpers, the platform headers and the stream and date code. I want the whole tree to match one formatter style, so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change.

In the test helpers, several statements sit on one over-long line. The `mkdtemp` check in the `TempDir` constructor and its throw are one line. The `out.write` call in `WriteBytes` is one line. `LeInt32` breaks its OR chain at an awkward point, so three terms land on the first line and one hangs alone. The same issue shows up elsewhere. `IsLeap`, `GetRValue` and `Point` are one-line functions. Some single-statement `if`s run past the limit, and the trailing comments on the `TColor`/`TDateTime` aliases are padded out to a shared column. Fixing these by hand file by file would drift again, so I'm running the formatter over every source file and accepting its output everywhere. I'm not hand-tuning individual spots, because hand edits would just be undone on the next formatter run.

The risk is only in meaning, not layout. In `LeInt32`, `<<` binds tighter than `|`, so regrouping the terms across lines doesn't change the value, and no parentheses need adding. Unbraced `if` bodies that move to their own line still control exactly one statement. The `throw` and `RaiseInOutError` calls stay attached to the same condition. The existing tests should pass unchanged, since no logic moves. It would probably help to have a formatter check that fails on unformatted files, so the style stays pinned.